Today every settings-style file is opened by its bare name in the game's working folder. That means the player's own files, such as their settings and their high scores, are read from and written to the same place as the game's shipped data. We need these personal files to live in a folder of the player's choosing for the whole run. Game data like the language files should still come from the game folder. Messages about a file that cannot be read or written must name where it was actually looked for.

Separately, some newer keys are optional. Reading them should not log a warning when they are absent.

Right now `FindSetting`, `ReadAllLines`, `WriteSettings` and `ReportWriteFailure` all use `SettingsFileName` as is. Whatever name `TWisp_Config::SetFile` last stored is opened relative to the working directory, and the error text repeats that bare name. There is no notion of two places: every file, whether the player owns it or the game ships it, resolves the same way. So a player's `Settings.ini` or high-score file cannot be kept apart from the install.

I could make `SetFile` store a full path, or move the working directory at startup. Changing the working directory would break every read of shipped data such as "English.dat". Storing a full path in `SettingsFileName` would also change what other code sees in it. The par-file fuzz target, for one, checks that `SettingsFileName == SettingsIniFile` after reading.

So I keep the stored name bare and resolve it at each use through one helper. `KeepSettingsFilesIn` records, for the whole run, the player's folder and the list of names that belong there. `SettingsFilePath` returns folder plus name when the name is in that list and the folder is non-empty; otherwise it returns the name untouched. A private `CurrentPath()` applies this to `SettingsFileName`, and every open, existence check, replace and error message goes through it. The fatal "Failed to open settings file from:" and the write-failure message then name the real location.

Edge cases. An empty folder, or an empty list, must mean no redirection at all, so clearing it restores the old behaviour. Matching is an exact string compare on the name. A kept file that does not exist yet must not fall back to the game folder. `ReadAllLines` already returns an empty list when the file is missing rather than unreadable, so a first write creates it inside the player's folder, and nothing appears beside the game.

For the optional keys, `ReadSettingStr` does something on a missing key before returning "", probably logging. I add `ReadOptionalSetting` on `TWisp_Config` and as a free function that simply returns `FindSetting`'s result, so callers get `std::nullopt` and decide for themselves. The display-key reading is likely the first user of this.

The header needs the new declarations. Startup still needs a look, to decide where the player's folder comes from and to call `KeepSettingsFilesIn` before the first settings read.

Tests should pin down several things:
- An optional read returns the lowered value.
- An absent key gives `nullopt` with nothing logged.
- With a folder kept, reading `Settings.ini` takes the folder's copy over the one beside the game, and writes land there.
- A non-kept name like "English.dat" still reads from the game folder.
- A missing kept file such as "Hiscores.dat" is created in the folder and not beside the game.
- Clearing the folder sends `SettingsFilePath` back to the bare name.